Some source lines run past the project's column limit. One example is the error message in checkRtf that reports a mismatched option. The formatting also differs from file to file, which makes diffs noisy and the code harder to read. These lines should be brought in line with the project's formatting style. Behaviour must not change.

In checkRtf, the loop over the four options compares each parsed option against its marker plus the expected text. On a mismatch it appends an error built with at(name, q.line, ...), and that whole call sits on one very long line. Elsewhere the same style drift shows up: report constructors have long addLabel calls, a long designated-initializer block is packed onto a few lines, and short functions are split over several lines. The cause is probably that these lines were never run through the formatter with a fixed column limit.

I'll break the errors << at(...) call after its second argument and align the message with the opening parenthesis. I won't restructure the message building, because the goal is layout only. The message text, the arg substitutions and the surrounding topic check all stay identical. Existing tests of checkRtf messages should still pass unchanged. No new test is needed beyond confirming the project builds and behaves the same.